On a new machine, registering an installed product has to create the attribute store in the cache. That creation should happen inside the registration's single attribute commit, not as an extra commit of its own. Today the test does not check this case, so a stray extra commit would go unnoticed.

The test TheCacheIsWrittenWholeWithOneAttributeCommit calls Register() on the fixture's root. It then checks that the expected files are present in the cache. Its comment already says that all the attributes a second registration (a repair or modify) sets are one commit of the attribute store, not one per file. It never checks the number of commits, though. It also says nothing about the case where the store does not exist yet. On a fresh machine, the registration probably has to create the store first. If that creation commits on its own, a first registration would produce two commits, and the promise in the comment would not cover it.

I want the test to state the starting point exactly and then check the result. Before Register(), testing::AttributeStoreCommits(dir_ / "root") must be 0; I make that an ASSERT so the rest of the test does not run on a dirty fixture. After Register(), the count must be exactly 1, so a store made by the registration counts as part of its one commit. The comment should say that creating the store is covered too. The registration code may need to postpone creating the store until the commit to satisfy this. That needs a look, as does whether the AttributeStoreCommits helper already exists.